The ONNX importer refuses any model whose graph inputs are not FLOAT, and it treats every run-time value as float. As a result, models that take token ids, indices or masks (INT64, INT32 or BOOL inputs) cannot be imported at all. Import should accept such inputs, carry the correct element type through every run-time value and weight, and check graph outputs against their declared element type.

Today the fold pass records only a shape for each run-time value, and its comment says as much. `bind_input` rejects every input whose type is not FLOAT. `build_graph` fails when an output is not FLOAT. Nothing in the fold result says what element type a kept node's outputs have, so the mapping layer cannot tell whether an operation produces the type it should. I'm adding a `dtypes` map beside `shapes` in `Folded`. A kept node gets its output types from an optional per-form `dtype` rule. Without that rule, each output takes the type of the node's first run-time input. That default fits element-wise, movement and product operators, so most registry entries need no edit. Only operators like comparisons or Cast need their own rule. `operands_of` now has to fill each `Operand`'s `dtype` from this map, so its precondition grows to need a type as well as a shape. INT32 inputs widen to I64 through `graph_dtype`. Weights keep the type of their values. `map_node` refuses an output whose type differs from the one the fold pass recorded.

The tests should pin down several things. Inputs of INT64, INT32 and BOOL bind to the right type. DOUBLE and UNDEFINED still fail, with the new message. A kept node with no rule inherits its first run-time input's type. An output that disagrees with its declared type is refused.